When the server folder is not named on the command line or by the environment variable, commands run from inside a server folder or one of its subfolders should still find it, by searching upward from the current folder. Users then don't have to pass the path every time. Messages should say the folder was found that way.

Today locateServerFolder takes an optional command-line value and otherwise falls back to the other sources it knows, such as the environment variable or a saved choice, and describeServerFolder explains each source to the user. Nothing looks at where the user is standing. I want a separate helper that starts from a given folder made absolute, checks holdsAccountFile at each level, and climbs with QDir::cdUp until it reaches the root. The first folder that matches is returned, tagged with a new ServerFolderSource::WorkingFolder. I keep it as its own function taking a folder path, rather than reading the current directory inside locateServerFolder, so it can be tested with temporary directories.

The loop checks the starting folder itself before it climbs, and it stops once cdUp fails at the root. The enum needs the new value, and probably any other switch over ServerFolderSource needs it too. The caller also has to decide where this search sits in the order of sources, which I still need to check. describeServerFolder gets a line saying the folder was found from the current folder. Tests should pin down three cases: the start folder itself matches, a nested subfolder finds an ancestor, and a tree with no account file returns an empty location.